When a draw context is fed unusable geometry, such as NaN or infinite coordinates, an infinite font size, or a transform that collapses to zero scale, cairo can fall into a lasting error state. After that the context silently stops drawing anything. Such calls should draw nothing, and later drawing should still work.

Cairo latches an error on its context. Once the status is no longer success, every later operation is a no-op, so one bad call poisons the whole canvas. Right now beginDrawing only bails out on an empty clip or a non-positive globalAlpha. Then it does cairo_save and cairo_identity_matrix and applies state.transform. A transform with determinant zero, or one with non-finite parts, is probably what pushes cairo into an invalid-matrix error. I'll compute the determinant from m11, m22, m12 and m21 and refuse to begin drawing if it is zero or not finite, or if dx or dy is not finite. I'll also return false if cairo_status(cr) already shows an error, so we never stack more work onto a broken context. Checking in beginDrawing covers every draw call in one place. Guarding each transform push would miss some paths.

setFont can take a size that is infinite or NaN, either passed in or taken from the font descriptor. I'll clamp anything non-finite or negative to 0. Zero is probably already treated as "no usable font" later on. The other primitives (rects, lines, polygons, arcs, points and line width with NaN or inf) may need their own guards elsewhere, which still needs a look. The test should fire all of these, including an infinite font and a scaling(0,0) transform, check that no pixel changes and that getStringWidth returns -1, and then check that a stroked rect still draws with line width 1.